Today the acquisition window copes badly with trouble. If the accelerometer's serial port disappears mid-session, for example because the cable is pulled, nothing tries to reach it again. Pressing Start with no device connected does nothing and gives no sign why. Half-written temporary files left by an interrupted save stay in the working folder and the log folder indefinitely. If the settings cannot be saved when the window closes, the user never learns of it. The app should retry a lost port automatically, explain a dead Start press, clear leftovers on startup, and report a failed settings save.

The form is a thin Qt shell. Its handlers forward to the `DeviceLink` held in `Link`, and its timers are switched on and off through overrides such as `SetEngineTimer` and `SetFavWorkTimer`. The form only listens to `TComm::RxChar` from `Comm1`. In `BBtnStartClick`, `if (!State.DeviceFound) return;` exits silently. In `FormClose`, the result of `WriteSettings` is ignored. `FormCreate` makes the `LogData` folder but never tidies it.

For the lost port, I want the decision-making to stay in `DeviceLink`, in line with the form's other handlers. The form only needs to provide a new `TmReconnect` timer at a 1000 ms interval. It also needs a `SetReconnectTimer` override so the link can start and stop that timer, plus two forwarding slots. One slot connects `TComm::PortLost` to `Link->Comm1PortLost()`, and the other connects the timer's timeout to `Link->TmReconnectTimer()`. The header needs the new timer member, the override and the slots. The interface that declares `SetReconnectTimer`, `TComm::PortLost` and the link's two new methods probably change alongside; I still need to check those. `FormClose` has to stop `TmReconnect` together with the other timers, so that a retry cannot fire after `ClosePort` while the window is going away.

For the failed settings save, I'll use a `QMessageBox::warning` rather than `AppendMessage`. The message area closes with the window, so text appended there would never be read. This relies on `WriteSettings` returning an optional failure that `Text()` can render. That return type probably comes with the settings-file side of the work, and I'll add a comment in `FormClose` explaining why this path needs a modal box. A Start press with no device gets an `AppendMessage` in the existing Korean UI text. It tells the user no accelerometer is connected and points to the port icon at the upper right.

For stale temporaries, I'll call `RemoveStaleTemporaries` from the newly included `files/TextLines.h`. It runs on the current directory, where the settings live, and on `LogDir`, after `mkdir`. Both calls happen before `ReadSettings`, so a leftover beside the settings file is gone before the file is read. Paths go through `PathFromUtf8(Std(...))` so that non-ASCII folder names survive the conversion. I need to confirm that the helper matches only its own temporary pattern and never touches real logs.

Tests should pin down two behaviours. First, a file named like `LogData/.run.csv.123.tarvik-partial` must be gone once a fresh `TForm1` has been constructed. Second, if `default.ini` is made a directory so the save cannot replace it, closing the form must raise a modal box. A timer in the test accepts the box, and its text must start with "Initial File Save Err! : default.ini (". The test has to remove that directory afterwards. The reconnect path needs no physical device for the form's wiring, but the retry logic itself is better tested at the `DeviceLink` level.